Picking a computer opponent that differs from the two existing picks always draws from the game's seeded generator, so the fallback path and odd generator output cannot be tested directly. Tests should be able to feed in their own draws, and out-of-range draws must never become opponents.

Right now WZPickOpponent calls ZERandIndex(WZ_NUM_OPPONENTS) up to kMaxOpponentDraws times and returns the first pick that differs from both first and second. Once those draws run out it falls back to the lowest free index. That fallback only runs when the real generator keeps hitting the taken picks, which a test can't arrange reliably. I'll add a draw function pointer parameter that defaults to ZERandIndex, so existing callers stay unchanged. A default argument pointing at ZERandIndex means the header needs math/ZEMath.h. I'm renaming the loop counter from draw to attempt so it doesn't shadow the new parameter.

Once the generator can be swapped, the code shouldn't trust what it returns. A value below 0 or at or above WZ_NUM_OPPONENTS is skipped and counts as a used attempt. Tests should cover a generator stuck on 0 with picks 0 and 1, which should give 2. They should also cover one that always returns -1 with picks -1 and 0, which should give 1 because -1 is a free slot and not an index.